A live Ogg FLAC stream stops playing almost as soon as it opens. When the metadata is read, libFLAC's Ogg layer reads on into the first audio page. If the queue is empty at that point, it takes this as the end of the stream for good. Live Ogg FLAC should open and keep playing as data arrives.

The input class in this header serves reads from a memory block or from a WBlockQueue. It moves a cursor and counts the blocks consumed. It does not note that a read came back empty. It keeps nothing of what it handed out, so bytes cannot be given to the decoder a second time. For live Ogg, the decoder therefore cannot restart libFLAC at the first audio page once the metadata pass has hit a dry queue. Those page bytes have already been taken from the queue and are gone.

I plan to let the input record a copy of what it takes from the queue, starting when Record is called. The decoder can then find the first audio page inside that copy and call Replay from that offset. Replay re-serves the recorded bytes first and then goes back to the queue. It also stops recording and clears the dry flag, so a read can run dry again. StopRecording drops the copy. RanDry tells the decoder the metadata pass ran out. Pending counts the replayed bytes together with the queued ones, so the live threshold still works during a replay. A failed append probably has to set RecordFailed rather than throw. Tests should check that replayed bytes come back in order before the queue bytes, and that Pending counts both.